Opening the Bluetooth device sheet starts a device search on a background thread. That thread holds the sheet's controller and a pointer back to the preference pane. If the pane closes first, the search can call into a pane that no longer exists. Closing the pane mid-search should be harmless.

Today `openBluetoothPanel` begins the sheet and detaches a thread. The thread captures `bluetoothDevicePanelController` by shared pointer and `this` by raw pointer, then calls `controller->refresh(this)`. The shared capture keeps the controller alive for as long as the thread lives, whatever the pane's lifetime. The raw `this` gives the search a path back into a `PreferenceController` that may already be destroyed. I will capture a `std::weak_ptr` instead and lock it only when the thread runs. I will also pass `nullptr` rather than the pane. Then a pane that is gone, or a controller already released, simply means no refresh happens. Promoting to a shared pointer only inside the thread still keeps the controller valid for the duration of the refresh call itself.

The weak pointer alone does not cover a search that is already running when the pane goes away. So the destructor has to cut the remaining links. It should clear the sheet's delegate, tell the controller to abandon its search, and clear the controller's preferences back-pointer. I still need to confirm that `refresh` tolerates a null sender. A test should open the sheet and destroy the pane before or while the thread runs. It should then check that nothing calls back into the destroyed pane.